Name cutting breaks on some scripts. A title that mixes Thai, Khmer or Myanmar text with letters outside the Basic Multilingual Plane, such as mathematical bold letters, can be cut in the middle of one of those letters. The result is a name that ends in half a character. This affects export file names and FCPXML role names. Names cut to a character count or to a byte budget should always end on a whole character, whatever script comes before the cut. The byte-budget path also re-encodes the text again and again, and that work should not be repeated.

Right now `firstCharacters` and `fitUtf8` each run their own `QTextBoundaryFinder` over the text and treat every reported grapheme boundary as a safe place to cut. `firstCharacters` counts boundaries until it reaches `count` and returns `text.left(at)`. `fitUtf8` checks each boundary by calling `toUtf8()` on the prefix up to that point, and it keeps the last one that fits `maxBytes`. That makes the fitting quadratic in the length of the name, and it encodes the whole string once more just to see whether any cut is needed.

The real defect is the boundary finder. After Thai, Khmer or Myanmar text it can report a boundary that lies between a high surrogate and its low surrogate. Both functions trust that position, so they can hand back a string ending in a lone high surrogate. When written out to a file name or XML, that shows up as a replacement character or as broken data.

I want one helper, `characterEnds`, that collects the boundaries and drops any position where the code unit before it is a high surrogate and the one at it is a low surrogate. Both callers then use that list. `firstCharacters` indexes into it at `count - 1`. It returns the whole text when the list is too short, and an empty string when `count <= 0`. The old loop would have returned the whole text in that case, since `seen` starts at 0 and never equals it. For the byte budget I add `utf8Size`, which counts bytes straight from UTF-16 units. A valid surrogate pair counts as four bytes and a lone surrogate as three, matching the U+FFFD that Qt writes for it. `fitUtf8` then adds up the size of each character span as it goes, instead of re-encoding the prefix every time. I considered adding a surrogate check inside each existing loop instead, but that would duplicate the fix and still leave the quadratic encoding in place.

Tests should pin Thai followed by many U+1D400 letters. The 80-character safe name should keep the seven Thai characters plus 73 bold letters. The FCPXML role name, cut to 40, should keep Thai plus 33 bold letters. Long titles made of Devanagari and astral letters should export in every migration format with a project file name of at most 255 UTF-8 bytes that is a prefix of the title.